Console builds pay for an hourglass cursor they can never display. Every listing creates a WaitCursor, whose cursor calls start the window system for nothing, costing about a quarter of a second under Wine before each listing. Console programs should skip this, while windowed programs keep showing the hourglass.

Right now WaitCursor loads IDC_WAIT and calls SetCursor in its constructor, keeps the returned handle, and restores it in its destructor. It does this in every process. A console program has no cursor of its own, so this does nothing useful, and loading the cursor brings up the window system. Under Wine that shows up as a delay of about a quarter of a second before each listing. The fix is for the class to find out once, at construction, whether this is a console program. It then does the set and the restore only when it is not one. I'll record the answer in a bool member, so the destructor never calls SetCursor unless the constructor did. I'll also default previous_ to nullptr, so it is never left uninitialised.

To detect a console program I'd rather not ask the console, because a GUI program can attach one. Instead I'll read the Subsystem field from our own PE optional header, which is already in memory through GetModuleHandle(nullptr), and compare it with IMAGE_SUBSYSTEM_WINDOWS_CUI. I'll declare the function in this header and define it in a source file. A test should check that the function reports true for a console-subsystem test binary. It should also check that constructing and destroying a WaitCursor there does not touch the cursor.